Opening a very large file (10–20 MB) in the source editor holds the UI thread for the whole of setText, so the window freezes. The wanted outcome is that a large file can be prepared off the UI thread and then put in place in one step, like a single text change. Colours, marks, undo and the line-separator handling must stay correct afterwards.

Today setText does everything on the UI thread. It runs setPlainText on the whole text, then marks each literal line separator with a cursor and a merged char format, then rebuilds m_mirror from toRawText. For a 20 MB page every one of those steps holds the event loop. I want a QTextDocument built elsewhere, probably on a worker thread, with the same font and text option as the editor. The editor then takes that document over with setDocument. So the separator marking has to become a static function that works on any QTextDocument, which setText will also use. I also need style() to hand the font and option to whoever builds the document. Filling the old document piece by piece would still tie up the UI, which is why I swap the whole document instead.

Swapping the document leaves state behind. The contentsChange connection to followChange must be made again. m_foundMarks and m_marked, which point into the old text, must be cleared. m_hasMarkedSeparators and the mirror come from the loaded result. Colours are suspended and then reset, and the margins are placed again. Other objects that hold the old document, such as the line numbers and colours, probably need a signal, documentReplaced, to re-hook. The old document goes through deleteLater, since signals may still be queued for it. showMarks must not run while m_settingText is set, because the marks refer to the old text. A test should check that no mark outlives a large text, and the benchmark measures the longest UI stall.